The admin tool can export every kept answer, but it cannot yet say anything about the questions themselves. Teachers want to see how each question behaves: how often it is drawn, how easy it is, how well it separates strong students from weak ones, and which options students pick. They also want this for a single group or from a given day on. The printable report should carry this analysis when the course keeps answers. A separate CSV export of the per-question figures should also exist, as `okulyk-admin item-stats FILE.csv`, taking `--group` and `--since YYYY-MM-DD`.

Today `report` builds its command line with only the course options. It reads results through `readWithProgress`, hands them to `Results::report` with the source location and the current time, and writes the HTML. Kept answers are reachable only through the `--answers` export, which dumps raw rows. Nothing groups those answers by attempt, so there is nowhere to compute per-question statistics. The help text still calls the report a "one-page" report, which will stop being true once an item section can follow it.

The other modules provide the pieces. `AnswerRows` now offers a `Narrowing` with an optional group and an optional since time, and `keepsAnswers` is no longer local to that file. It also has `scanAttempts`, which streams each attempt's answers to a callback and reports progress. It returns `KeptAttempts`, which counts answers left out because their mark is not 0 or 1. `ItemStatistics::Collector` takes attempts and produces an `Analysis`, and `ItemReport` turns that plus the bank entries into items, a CSV, an HTML section and a summary. `Results::report` now takes an appendix and its style. My part in this file is the wiring.

I will put the shared parsing and analysis into small helpers so that `report` and the new `itemStats` do not diverge. `narrowingOf` reads `--group` as given and parses `--since` strictly as yyyy-MM-dd. An invalid date throws a `UsageError` instead of being silently ignored, and a valid one becomes the start of that day. `analyseItems` runs the scan under a `Progress` labelled "reading answers" with an open total of 0, because the row count is not known up front. It feeds each attempt to the collector and turns `leftOut` into a warning. `narrowingText` states the scope in Kazakh for the report heading. It shows an empty group string as "тобы көрсетілмеген", because passing `--group ""` is a real way to select attempts that have no group, and the heading should say so.

The two commands treat a course without kept answers differently. For `report`, the course may simply not keep answers, and the results part is still useful. So I check `AnswerRows::keepsAnswers()` first and fall back to `ItemReport::htmlWithoutAnswers()` instead of letting `scanAttempts` throw. For `item-stats`, answers are the whole point, so I let the `AppError` from `requireKeptAnswers` propagate. When the narrowing matches no attempts, the CSV is still written, but a warning says nothing was analysed. The summary line of the test figures goes to the console either way. I should also check whether `written` treats warnings as a reason to refuse or change the exit status, since that decides how visible these warnings are.

Beyond this file, `run` needs the `item-stats` dispatch. Both help texts, Kazakh and English, need the new usage lines, and the report's description should mention that the analysis is added when answers are kept, at 40 questions per landscape A4 page. The usage strings passed to `requirePositional` should match the help text. Both commands are built from `withCourse`, so `--db` and `--server` keep working.

Tests should check several things. A malformed `--since` must be a usage error. `--group` and `--since` must actually narrow the attempts counted. Marks other than 0 and 1 must give the left-out warning. `report` on a course without an answers table must still succeed, with the without-answers section. `item-stats` on such a course must fail. The new `Время` column, which the stored-answer test already checks, should make the `--since` cut testable at day boundaries.